Reseeding with Randomize(seed) does not fully replace the seed bits of the random generator state. Whatever was in the upper byte beforehand leaks into the result, so the same seed can give different sequences depending on earlier Rnd calls. Reseeding should set the middle sixteen bits purely from the seed, keeping only the lowest byte of the prior state.

Randomize(seed) takes the high 32 bits of the double, folds them into sixteen bits, and shifts them left by 8, so they fill bits 8 through 23. It then keeps the old state with the mask 0xFF00FF and ORs in the new bits. That mask keeps bits 16 through 23, which overlap the new bits, so those bits become an OR of the old and new values rather than the new value. Two generators seeded with the same value therefore end up in different states whenever their earlier states differ in a bit of that byte where the new bits are zero. Changing the kept mask to 0xFF keeps only the low byte, and the mixed value alone sets everything above it. I also tidy the one-line bodies of systemSecondsSinceMidnight, the no-argument Randomize, rndState and setRndState into block form, as is being done in neighbouring files. Their behaviour stays the same.

A test should call setRndState with two values that share a low byte but differ in bits 16 to 23, call Randomize with the same seed each time, and check that rndState returns the same value in both cases. It should also check that the low byte is kept.